Saving into a folder that has disappeared (deleted, or an unplugged drive) currently fails with the same generic code as other failures and shows only the bare system error. The painter should be told which folder is gone and that the file can still be saved in another folder, as happens when a folder is refused.

Today the save-failure test expects a missing folder to give code 1, the same as a folder sitting in place of the file, with the raw `qt_error_string(ENOENT)` as its reason. That groups it with failures the painter cannot work around. Like a refused folder, though, it can be fixed by picking another folder. So I want the save path to report it under the code the test data gives, 6, which is probably the code a refused folder already uses. The message should be "The folder %1 is gone (%2): the file can only be saved in another folder", with the folder's absolute path and the system reason inside it. I have to be sure only a missing parent folder gets this treatment, not other ENOENT cases, and still check the save code itself.

The test should pin down the code and the exact text. It builds the expected folder with `QFileInfo(path).absolutePath()` so it matches what the save code names. This message contains a possibly long path. The new status-bar handling shortens paths in the middle so the explanation after the path stays visible, while the view and the log keep the full text.